On the live match screen the scoreboard and the results list jump ahead of the match report. While a report line is still being held on screen, a phase change repaints every panel, so the score or time can show what the text has not yet told. Those panels should wait until the report catches up, and the court should keep updating line by line. The court panel and the assistant's switch should also show their proper pictures.

Today `MatchTick` calls `ChangeMatchPhase()` both while `g_reportPauseTicks` holds the day and after a normal slice. `ChangeMatchPhase` sets `redraw` from `MatchDayClock::Redraws(change)` alone, so a due phase end repaints the scoreboard and results even mid-report. The court itself is only painted as part of `DrawMatchScreen`. I'll give `ChangeMatchPhase` a `redrawPanels` argument and require it alongside `Redraws`. During a pause the tick passes false. After a slice that produced a line, it passes true only when `g_matchLines` is empty. Every other path keeps passing true. The phase change itself still runs, since only the repaint is held back. Whether a change such as half-time gets its repaint later, once the lines run out, still needs a look.

So the text keeps moving, a new `RedrawMatchCourt` paints just the court panel straight onto the surface. It returns early unless the match screen is up with the user's match shown. It is called wherever `court_.ShowNext()` advances. This is lighter than keeping a delayed copy of the scoreboard state. The court and switch pictures are loaded once at start-up into a `matchPictures_` member and handed to `DrawCourtPanel` and `DrawMatchOptions`; a missing file leaves the panel plain. I'll also note that `TableLines` returns a scroll range. A test should pin down that during a hold the scoreboard stays unchanged while the court shows each new line.